Two parts of the job code each keep their own copy of the rule for showing a user-supplied value inside one message line: control bytes and lone lead bytes become "?", and long values are cut between characters at 64 bytes and marked "…". Two copies can drift apart, so the same bad value could look different in different warnings. There should be one rule, used everywhere it applies.

In this file, Shown walks the Shift_JIS text using CharacterLength. Once the next character would push the output past kShownBytes (64), it stops and appends "…". A single byte below 0x20, 0x7F, or a lead byte with nothing after it becomes "?". The recipient and sender checks in the send-job code carry a near-identical Shown with their own kShownBytes. I am making that copy the shared ShownValue, declared in job/shown_value.h, and having this file call it. I would rather not point both at this file's version, because that one lives in an anonymous namespace next to placeholder logic that has nothing to do with it.

I am keeping Shown here as a thin wrapper that takes a string_view, so its callers stay as they are. It copies the view into a std::string because ShownValue takes a const reference to one. CharacterLength stays, probably for other callers in this file. A test should check, through both paths, that a value with CR/LF, a value ending in a lone lead byte, and a value longer than 64 bytes made of two-byte characters all come out the same: the cut never splits a character and is followed by "…".